The newsfeed trusts too much of what the news service sends and what it finds on disk. A large or deeply nested answer full of invalid items is written into the log whole, and choosing among many valid items gets far slower as their number grows. A PNG header claiming huge dimensions is accepted as a picture. A stored check date with no calendar date means the service is never asked again. If the news folder has been replaced by a link, it is still used. And when the machine's product key does not exist, an unprivileged user's daily mark is not written. All of these should be handled.

Today LooksLikePng only checks the signature, the IHDR chunk and that width and height are not zero. A header claiming millions of pixels per side passes, and whatever decodes it later would allocate for that size. A news picture only appears in a notification or a small window, so I am capping each side at 4096. The test builds PNGs with chosen big-endian width and height at offsets 16 and 20. It checks that 4096 by 4096 still passes and that 4097 on either side fails. It also checks a million by a million, though a wraparound in a width-times-height check would not be caught by it, since the wrapped product still exceeds 4096 times 4096. That 4097 by 1 must fail is why I compare each side on its own rather than compute an area.

When it chooses an item, the newsfeed logs each invalid one in full. The service decides how much it sends, so the log can grow with the answer. A deep chain of elements costs even more: ToXml indents each level with one tab more, so the text can be much longer than the answer itself. I am limiting one check to ten logged invalid items plus one summary line with the count of the rest. Each document is cut to 4096 bytes, at a whole UTF-8 character, with the cut stated in the line. Cutting the finished string would still build the whole indented text first. So ToXml and AppendXml need a byte limit and should stop appending soon after passing it. The default limit is SIZE_MAX, so existing callers behave as before. The test sends 1000 invalid items followed by a 240-deep chain. It expects exactly 11 error lines, the last reading "991 more invalid items not logged", a log under 64 KiB, and the cut marker.

In the same test, choosing from 16000 valid items has to stay within a scaled CPU-time budget. It measures process CPU time rather than wall time, so load on the machine does not matter. The slowness probably comes from searching the data file's children once per item. I plan to build a set of ids once, folded to ASCII lower case, because the data file's element names compare that way. A plain string set would disagree with FindChild on case. The test also checks that the last item is chosen and that all 16000 ids end up under "active".

A stored date of 99999999999999999 is a nonzero number, so today it counts as present. Yet LocalDate cannot turn it into a calendar date, and the request would never go out. The data file should count such a value as damaged and be repaired like the other bad cases, so I am adding that row to the repair table.

For the news folder, MakePrivateFolder sets mode 0700. If the folder is a link to somewhere else, that would change the mode of someone else's directory. I will need to check whether platform::SetFileMode follows links, and probably make it refuse them. The test points news/newsfeed at a 0755 directory and expects its mode unchanged, no data.xml inside, and one error logged.

Last, OpenUserProductKey asks a CRegistrySettings for its key path. That path is probably empty when the machine key is missing, so the fallback gives up. Pulling the path computation into a static ProductKeyPath lets the constructor and the fallback share it without opening anything. The root-only test becomes a helper that takes a fresh ScopedTestRoot and whether to create the machine key, and it runs once for each case.